The denormals check cannot tell how long a plugin's tail stays audible. It only learns the peak of the latest block, so it cannot work out when a release has become quiet. It should be able to report where the output last reached a chosen level, so that tail costs are timed against the right part of the render.

Today BlockRunner keeps only the peak of the last block in blockPeak, plus running counts of frames and blocks. The denormals group is moving to short timed chunks and tails that run until they drop below a floor. For that it needs to know when the output was last loud, not just how loud the newest block was. The caller could track this itself by reading BlockPeak after every Render. But the runner already updates frames and blockPeak in Finish, so that is the one place where the two are known to match. I'll add a loudness threshold with a setter, and record lastLoud as the frame count after each block whose peak is at or above the threshold.

The threshold starts at 0.0 and is checked with loudness > 0.0, so a runner that never sets it keeps lastLoud at 0 and costs nothing. The comparison is >=, so a peak exactly at the threshold counts as loud. The value is frames after the increment, meaning the end of the loud block. A test should check each of these: that it stays 0 with no threshold set, the boundary case, and that the value is the end-of-block frame count.